Each benchmark program repeats the same small helpers on its own: taking the median of timings, reading peak memory and processor time from getrusage, and making a test picture with ImageMagick. The copies already differ a little from one another. The cover-reading benchmark should use the shared bench helpers like the others do, so every benchmark measures and reports its figures the same way.

Right now the cover benchmark keeps its timings in a std::vector and sorts it with std::sort. It takes the middle element as the median and calls getrusage(RUSAGE_SELF) to print ru_maxrss / 1024 as the peak in MB. The other benchmarks have their own versions of cpuSeconds, peakMegabytes, median and statusKb. Some of them also pull median and run from BenchCommands. I am gathering all of these into one BenchSupport header. In this file the timings become a QList<double> collected with <<, the median comes from BenchSupport::median, and the peak comes from BenchSupport::peakKb() / 1024. With that, sys/resource.h and vector are no longer needed here. algorithm stays because std::max is still used for the run count.

The printf format uses %6ld, so peakKb has to return long, as ru_maxrss does. Otherwise the output is undefined on some platforms. I also need to check that the shared median picks the same element as the old one. The old code took the upper middle, v[size/2], and the audio benchmark's version returned 0 for an empty list. Runs is at least 1, so the list here is never empty. A quick test should confirm that the median of an odd-length and an even-length list matches the old element, and that peakKb agrees with ru_maxrss. The remaining users of BenchCommands still need a look so the old header can go away.